Two things are wanted. First, `db show` without a stock dumps every stock's recent prices and then all of its quotes, which is too much for an overview. It should give one line per stock: the number of quotes, the first and last date, the last price and a line of recent prices. Quotes should be listed only when stocks are named. Second, there is no way to silence the progress bar and remarks on standard error. Scripted runs need a `--quiet` option that leaves only a failure's line there.

The help text for `db show` currently says that without a stock it prints every stock with its recent prices, then its quotes. I am rewriting that description to match the new behaviour: a line per stock with its quote count, first and last date, last price and a line of recent prices, and the dated quotes only for named stocks. The date-format sentence stays. The `DbShow` handler itself has to produce this summary line. I will pin the format in a test that runs `db show` on the history fixture and expects the SAP row to carry 3 quotes, 30.11.2026, 02.12.2026 and 141,20. The same test checks that "ISO 8601" no longer appears in the overview.

For `--quiet` I am following the existing boolean global pattern. That means an entry in kGlobals, a `quiet` field in GlobalOptions, and another arm in the chained conditional in ParseCommandLine that picks the target bool by name. A separate parsing path would be needless when that table already exists. The code that prints the progress bar and remarks still needs a look so it checks `quiet`, while failure messages must still print. A test passes `--quiet` to a failing `db delete` and still expects "no stock with WKN 999999" on stderr. I am also noting in the `--verbose` help that `-v` works. Whether the short form is already accepted needs checking.